The comment above yearOpening describes only one caller's case, the statement balances being rated. It does not say what the helper updates, which rows or period it takes, or what baseOpening means. A reader cannot use it correctly without reading the SQL. The comment should say what the function does.

yearOpening builds an UPDATE on Cn_Lcye, joined to cn_Account on FKmID. It sets FYe from b.FBegBal and sets FYeB to whatever expression the caller passes as baseOpening. The current comment only says that statement balances have no base-currency opening and so theirs is worked out at the rate. That is one caller's reason for its argument, not the helper's contract. Because of it, the `types` filter, the source `table`, and the period the opening is taken from are all left for the reader to dig out of the SQL.

I'll rewrite the comment to describe the helper itself. It covers the Cn_Lcye rows of the given types, opened from the lowest period of a balance table, with baseOpening as their base amount. I'll keep the statement-balance note as a parenthetical, since it explains why that caller passes a rated expression. Before I write "lowest period", I need to check that the full query really selects the minimum period, because that part of the SQL is further down. This is a comment-only change: no behaviour changes and nothing needs testing.